The GUI's touch run can only use a specific date or random dates. It should also offer the other ways the command line has: shifting dates by an offset, copying another item's dates, and reading dates from each item's contents or name. When the chosen way cannot give dates, such as a bad offset or zone or a missing item, the user should see one clear sentence saying why, and the run should not start.

Today `Check` reads only the Creation and Modified settings. `readSettings` returns nothing and reads the rest once the run is under way. So a bad offset, a bad zone or a missing reference item could only show up mid-run. I make `readSettings` return a bool and have `Check` call it, returning a new `NoDateSource` state. The reason goes into `m_sourceProblem`, which `DateSourceProblem()` exposes, and `MainWindow` passes it to `NotifyUser`. The messages come from the parsers' own errors or from translated sentences, so the GUI needs no wording of its own.

The engine takes the per-item source as a raw `prefItemDates` pointer, so something must own it for the whole run. A `std::unique_ptr<ItemDates>` member on `TouchRun` does this, as `RunTouch` does locally on the command line. Each read clears the problem text and resets the pointer, because the run probably reads the settings again. I still need to check that `ItemDates` is complete wherever the destructor is generated. Tests should pin `NoDateSource` for an empty or missing reference and for an unparseable shift or zone. They should also check `Ready` for the valid cases, and that a later good `Check` leaves no stale problem text.